When a low-bit-depth greyscale PNG (under 8 bits) with transparency has no stored background, the fallback grey fill for keyed pixels corrupts the neighbouring pixels in the decoded image. Transparent pixels should become the nearest light grey the depth can represent, and their neighbours should stay untouched.

SetBackground probably takes this else branch when the image has transparency but no background of its own. It builds a png_color_16 with every channel set to 192 and passes it to png_set_background with PNG_BACKGROUND_GAMMA_SCREEN and need_expand set to 0. With need_expand at 0, libpng reads the colour in the file's own sample scale. For greyscale below 8 bits that scale tops out at 1, 3 or 15. A value of 192 does not fit, and since those samples are packed several to a byte, the extra bits land in the neighbouring pixels of a keyed one.

Setting need_expand to 1 would also change how the fallback is read for palette and other colour types, so I leave the call as it is. I only rescale grey.gray when the colour type is PNG_COLOR_TYPE_GRAY and png_get_bit_depth is below 8. I map 192 to (192 × max + 127) / 255, which rounds to the nearest level: 1 at 1 bit, 2 at 2 bits and 11 at 4 bits. Images at 8 bits and above, and every other colour type, keep 192 unchanged. A test should decode 1, 2 and 4-bit grey images with a tRNS key and check two things: keyed pixels come out as the rounded grey, and the pixels next to them keep their original values.